The tape reader reports its errors and warnings as finished English sentences. That means a caller can't tell which problem happened without matching on the text. It also can't show the message in another language or wording. The reader should instead report what went wrong as structured data: the kind of problem plus its details, such as the byte offset, the record number or the offending type byte. Turning that into text should happen separately. The English wording users see today must stay exactly the same.

Right now read_tape and read_basic_body build each Error from an English string on the spot. The at_byte helper appends " at byte N", and std::to_string fills in the record number and the file type. The strings cover five cases: not a tape image, a file that ends inside the header, a record type above 2, a file that ends before the BASIC end marker, and a file that ends inside a line record. Since the message is the only payload, callers and tests compare text. I plan to turn Error into a kind plus fields: an ErrorKind enumerator with optional byte, record and number values, set with designated initialisers. Rendering then moves into a formatter under charset, english_message. This is better than keeping the message field and adding a code next to it, because the reader would still be doing presentation work and the two could drift apart. Once at_byte has no users, it goes.

The formatter has to reproduce today's wording character for character. "record 2 has the file type 3, which is not a tape record type (0, 1 or 2)" depends on record being headers.size() + 1 and number being the raw type byte. The short-file case has no fields at all. The two "ends inside" warnings and the end-marker warning need the byte offset rendered exactly as at_byte did it. Every other place that reads .message probably needs updating as well. That is worth a project-wide search.

In this test file I switch the existing text assertions to english_message(...), both on read.error() and on the dereferenced warning. That keeps the exact strings pinned, so any drift in the formatter shows up. The file type 3 case, the empty and too-short files, and the truncation table in StopsWhereTheFileEnds together cover every kind. read_ok's failure output also has to go through the formatter, since the message field no longer exists.